Dialogs can set their own colours by overriding OnCtlColor: the dialog background, static texts and group boxes drawn on a custom brush, with custom text colour. Nothing checks that this works end to end on our platform layer, and it is easy to break. It is also unclear which controls ask the handler at all. I want an on-screen check of the expected behaviour. The dialog itself is asked as CTLCOLOR_DLG. Labels and group boxes are asked as CTLCOLOR_STATIC, and their background and text take the returned brush and colour. Edits are not asked and keep their normal look. Returning no brush brings back the default appearance.

This test file already draws windows and checks the screenshots they produce, using the Shot and Pixel helpers and the existing kRed colour. It has no case that builds a dialog from a DialogTemplate. So I need platform/Dialog.h for CDialog, DialogTemplate, Label, GroupBox and Edit, and std::set to record the handler's calls. The new test's helpers go in their own anonymous namespace, so they stay local.

The need comes from forms that colour themselves through OnCtlColor. In MFC terms, the dialog's handler runs for the dialog's own background and for each child that asks for a colour. The CDC it receives decides the text colour and background mode. The returned HBRUSH fills the background. A null return means "do the default". Our layer has to copy this closely enough that forms look right. I want a test that fixes which kinds of control go through the handler and what actually reaches the pixels.

I test through a real dialog and a screenshot, not through the dispatch code, because what matters is what ends up on screen. A small ColouredDialog subclass records every call as a pair of control id and ctlColor, with 0 standing for the dialog itself. A set makes repeated paints harmless and turns the assertion into an exact comparison. The expected set is {0, CTLCOLOR_DLG}, {10, CTLCOLOR_STATIC} and {11, CTLCOLOR_STATIC}. The edit (id 12) is deliberately absent, and that is the behaviour I want to pin down. The handler sets the text to kRed, makes the background mode TRANSPARENT and returns a yellow CBrush owned by the dialog, so the brush outlives each paint. A colour flag lets the same dialog return nullptr.

Several pixel checks need care. Smoothed text is never exactly red at its edges. So a Count helper counts the pixels in a rectangle that are within 60 per channel of a colour, and I only require more than 10 red pixels inside the label. For the label's own background I sample a point 2 pixels inside its bottom-right corner, clear of the glyphs. RectOf turns each control's screen rectangle into client coordinates so the samples line up with the shot. The group box is checked at its centre, which should be yellow. The edit is checked at its centre, which must not be yellow. The dialog background is checked at (2, 2). The template uses Cyrillic captions, which also exercises non-ASCII text, though the assertions do not depend on the glyphs.

For the fallback, I clear the flag, Invalidate and take a new shot. The corner must no longer be yellow, and the label's rectangle must contain neither yellow nor red pixels. This proves that a null return restores the default look rather than leaving stale colours behind. I destroy the window at the end to avoid leaking it into later tests.

The test should pin down the exact set of (id, kind) queries, the yellow fill of the dialog, label and group box, the red label text, the untouched edit, and the full return to default colours when no brush comes back. Separately, the report code is being tidied: a shared FillPlaceAndTeam replaces the header filling that FillGoat1 repeated by hand. That change does not touch this test.